When two stations create linked items at about the same time, the record number or S/L code handed to a new item can be taken by the other station before this one saves. The save is then refused, and the user only sees "Record not saved". The work is lost and there is no hint why. The item should still be saved under the next free number and code, and the user should be told which code it ended up with. A busy database should let the user retry or cancel. Read-only, full or damaged databases should be named in the message.

Today SaveLinkedItem returns a plain bool. It copies the input into the inventory record and writes the UPC row and then the item, all or nothing. A false return covers every failure: bad input, a tax calculation that cannot be made, a duplicate key, a locked file. The caller can only show "Record not saved". For a created item the record number and S/L code are picked in CreateItem, well before the save. Another station saving in between makes the insert collide, and the item is lost.

I am replacing the bool with a SaveResult. It holds an outcome (Saved, Refused, Cancelled), the S/L code and record number actually stored, the code that was taken if there was one, a count of re-inserts, and the DbError. An explicit operator bool keeps the simple checks readable. Input problems still return the default, which is Refused with error kind Other, so those paths behave as before.

I could re-pick numbers in the form and call the save again. I won't, because the next free number has to be looked for inside the same transaction as the insert, or the race just moves. So the linker gets a private writeOnce that writes the UPC row and the item in an open transaction and reports why it failed. Around it runs a bounded loop, kMaxSaveTries, which on a number or code collision takes the next free one and tries again. I also need SlTaken to tell which key collided, the code or the number. The UPC row must carry the final number and code, and the inventory record must end up with them too.

A busy database goes through the record layer's busy prompt, a Retry/Cancel box. Each Retry reruns the whole save, and Cancel becomes the Cancelled outcome, for which the form shows nothing more. CreateItem gets the same care. If the user declined during its lookups, the numbers it picked are meaningless, so it returns nothing and the record goes back to the source. NotSavedText adds a second line for ReadOnly, DiskFull and Damaged errors. SlChangedText tells the user the old and new codes in the grid's display form, without spaces. On the form side, a saved helper maps the result to boxes. It moves PackRecordNum_, SingleRecordNum_, the frame's record number and packSl_ over to the new values, and updates the S/L label. An updated (chosen) item never renumbers, so none of that applies to it.

Tests should pin several cases. A created item whose code is already present must be saved under the next code, with takenSl set and the UPC row carrying the new number. A collision that repeats past the limit must end Refused, with nothing written. Cancelling on a busy database must give Cancelled, with no partial UPC row. Each error kind must produce its NotSavedText wording. A chosen item must keep its number.